The ranging pass and the code around it use a std::unordered_set of beacon pointers in several places. They use it to de-duplicate beacons and to subtract one list from another, and the same reserve-then-insert pattern is written out by hand each time. Over a thousand beacons each second this node-based set costs real time. I want one shared, cheaper pointer set that every one of these sites uses, with ordering and results unchanged.

Today fromRangedBeacons builds a std::unordered_set<const KSBeacon*> named added and reserves ranged.size(). It appends a beacon to lists.all only when it belongs to the union (role[2], iBeacon, eddystone or identifierData) and insert(...).second reports that it is new. The manager's difference() and the ranger's rangeBeacons() follow the same pattern. The ranger reserves bound * 2 for its set. The cost is probably the node allocation and hashing of std::unordered_set on every insert during a pass that runs every second. That is why I'm moving all three sites to one KSBeaconPointerSet in beacons/ranging rather than tuning each reserve on its own. Its constructor takes the expected count and sizes itself, so callers pass only the count. Its insert returns a plain bool meaning "newly added", which keeps each call site a one-liner. The manager's comment already argues for a set over sorted arrays, so the choice is a better set, not a different structure.

Each file drops <unordered_set> and includes the new header. Edge cases include null entries, which the loop skips before insert; an expected count of 0; and the same shared_ptr showing up under several kinds. Tests should check that lists.all keeps the pass order with no duplicates, that a beacon in several kind lists shows up once in all, and that the set keeps working when more pointers are inserted than the expected count.